Running the command-line `status` query today performs a full periodic check, so it can prune libraries and trigger an idle sync. That means a simple read can delete files or change settings. `status` should only report the host state and library name, with no side effects.

Right now `periodicCheck` does everything in one body. It calls `pruneLibraries`, then tests `isHostRunning`. If the host is down, it clears the tracked name, notifies only if something was cleared, and returns. Otherwise it runs the library-name script, calls `trackLibraryName`, and finally syncs when `takeIdleReason` yields a reason. `Frontend::status` reuses all of this just to refresh the name it prints, so it inherits the pruning and the sync. I'll split the reading part into its own member, `checkLibraryName`. It covers the host test and the name tracking, and it returns whether the host runs. `periodicCheck` then becomes prune, then check, then idle sync only when the host runs. That keeps the old early return without duplicating the host test. Adding a flag to `periodicCheck` would have been the other option, but a separate method is clearer for callers.

Besides the header declaration, `status` has to call the new method on the background queue. A test should pin down that `status` leaves pruned libraries and settings untouched and never syncs. It should also check that `periodicCheck` still prunes and syncs as before, and that it skips the sync when the host is not running.